The password dialog tests carry their own private helper for clicking a widget or gadget with the real pointer. Other widget-level tests, such as those for the new-device and properties dialog that are coming, need the same kind of real click. Copying the helper into each file is unwanted. Clicking should be a shared harness facility next to the existing focus helper. It should work for gadgets as well as widgets and should let the resulting events be processed before the test goes on. The password dialog tests should then use it and behave as before.

The password dialog test file defines a file-local Click(Widget). It reads the width and height of the target, and for a gadget (where XtIsWidget is false) it also reads x and y, because a gadget is drawn in its parent's window. It then uses XTranslateCoordinates to map the centre to root coordinates and asks xdotool to move the pointer there and press button 1. It asserts that xdotool returns 0. Each caller then waits with PumpUntil for the effect: the toggle state, a callback entry, or the message box going away.

This helper has nothing to do with the password dialog itself. It belongs beside FocusWidget in the shared harness, which already declares Xdotool and Pump and already has a function whose job is to make real input reach a widget. I'll move the body over as ClickWidget. Its header comment will say it clicks the middle of a widget or gadget and dispatches what follows for a moment. Then the test file drops its copy and the five call sites switch to the shared name. I considered leaving the helper local and copying it into new test files. That is exactly the duplication I want to avoid, and a shared version means gadget handling is fixed in one place.

Two details change in the move. First, ASSERT_EQ only works in a function returning void, and it aborts only the helper, not the test. In a shared helper that gives a false sense of stopping, so I'll use EXPECT_EQ. The failure is still recorded, and the callers' PumpUntil checks will fail if the click did nothing. Second, the helper will call Pump(100) after the click, matching FocusWidget's habit of pumping afterwards. The press and release then get dispatched even when a caller does not wait for anything. Callers that already PumpUntil lose nothing by this. It adds a short delay, but it does not change what they check.

The edge cases stay as they are. Gadgets like the dialog's push buttons in ButtonBox still get their parent-relative offset. Real widgets keep a zero offset because their own window starts at zero. XmMessageBoxGetChild children go through the same path. If the widget is not yet realized, XtWindowOfObject would be meaningless. The current tests click only after the dialog is managed and visible, so that stays the caller's job.

For verification, the existing password dialog tests are the pin. Clicking SaveButton must still turn the toggle on. Cancel and OK in ButtonBox must still produce "cancel:" and "ok:" exactly once each. The OK button of the no-match message box must still unmanage it. The confirmation Cancel must still answer false once. If those all hold with the shared helper, it behaves the same as the local one, and later dialog tests can rely on it.